When the zero-span time-domain view is shown, the measurement's sweep settings still carry the frequency start and stop. They do not describe the trace's time axis. Markers and readouts should place points at their times, from 0 to the typed sweep time in milliseconds. For example, a marker typed at 10 ms on a 20 ms sweep should read 0.010 s.

Today TakeSweepSettings fills start, stop and centre from the frequency range. It then overrides them only for the network analyzer's distance axis, where it uses the distance-to-fault range scaled to millimetres. A zero-span trace on the time axis keeps frequency values, so anything that maps points or typed marker positions through those settings works in hertz instead of time.

I'll read the axis kind once, falling back to 0 when there is no graph panel or graph. The distance branch keeps its CVNAMeasSetup check. A time branch is added for kAxisTime, which applies to any setup. It sets start to 0, stop to GetZeroSpanTime() clamped at zero before the unsigned cast so a negative value cannot wrap, and centre to half of stop.

The distance case comes first, so a network analyzer on its distance axis is unaffected. The GUI test should pin down the typed 20 ms sweep and the marker at 10 ms landing on the middle point and reading "0.010 s". Whether the marker text code formats milliseconds as seconds still needs a look.